The file listing printed by pelliton-rsh list and the description shown in the window's log are built by two separate copies of the same code. They can drift apart. Both should come from one place so that the two views of a file always match.

Right now ListRshFile writes the header line itself. That line is the path, the source size in bytes, the printable signature, the version and the platform. It then walks the tree with a local recursive ListChunks, indenting each ChunkLine one level deeper per folder. PatternDocument::Description builds the same header string and runs its own AddChunkLines recursion into a vector. Any tweak to the format would have to be made twice. I'll put a single function next to ChunkLine in the tree text code that returns the lines as a vector. The log needs lines, not a stream, so the list command can just print each line with a newline. I prefer that over having both callers write into an ostream.

One detail is the size. RshFile gives source.Size(), while the document passes bytes_.size(), so the parameter should be a std::uint64_t. The header also needs <vector>. ListPattern and the texture lines stay where they are. A test should check that the header line is first, followed by the chunks depth-first with children right after their parent, indented from depth 1.